The comm-settings header no longer matches the project's formatter. Trailing comments on the TCommSettings fields and on the user-text declarations in the CommSettings namespace are hand-aligned to the wrong columns. Running the formatter would rewrite them, which clutters later reviews. The header should be brought to the formatted layout, with no change in behaviour.

Right now the trailing comments on BaudRate and CharAddress are padded to one column. The DeviceAddress comment below them sits further right, so the three in the struct do not line up. The five text declarations, AddressRequiredText through InvalidBaudRateText, have their comments pushed a few spaces past what the formatter produces. The cause is probably manual alignment that predates the current formatter settings. I am aligning the struct comments to the DeviceAddress column and pulling the declaration comments in to one space after the longest declaration. I am not rewording the comments or moving them onto their own lines, because that would go beyond layout.

This is whitespace only. Field order, defaults such as DefaultBaudRate and DefaultDeviceAddress, and the function signatures stay as they are, so nothing that includes the header changes. The same pass also reformats the matching source, the dialog code and the test data, and I expect only layout changes there too. I do not need a new test. The existing okValidation cases should still pass unchanged, which confirms the layout work did not alter behaviour.